The hardware settings do not save the sample rate currently in use. If the rate is changed in the settings window or by another program, the next start still applies an older rate. The rate that was chosen most recently should be the one restored at the next start.

Right now the frame keeps two separate rates. sampleRate_ holds what the device last reported and feeds the information bar and the settings window. appliedSampleRate_ holds the rate last applied from the hardware settings, falling back to the device's own rate when the file named none of the six. The settings code in main_frame_settings.cpp probably writes appliedSampleRate_ back out. So a rate change reported by the device, whether it came from the settings window or from another program, never reaches the saved file, and the stale rate returns at the next start.

I'll fold both into sampleRate_. It will hold whichever came later: the device's report or the rate the hardware settings applied. The save path then uses it directly. That is simpler than copying device reports into appliedSampleRate_ and keeping two fields in sync. Every use of appliedSampleRate_ in the settings file and in the device-notification handler needs a look. A test should check that a device-reported rate change is the one saved and restored. It should also check that a file naming none of the six rates still leaves the device's rate in place.